When a person holds Enter down to close the reminder's box, the key keeps repeating into the log, which takes the focus once the box is gone. That repeat counts as a click and ends the log's blinking before the person has even seen it. Only a fresh Space or Enter press on the log should click. The first Enter that Wine flags as a repeat after the box must still click.

Today the log's key filter clicks on every unmodified Space, Return or Enter press, repeats included. It does that on purpose, because Wine flags the first Enter after a box that closed on Enter as a repeat. As a result, holding Enter from the box ends the blinking. I want the filter to follow the key across presses and releases. It resets when the log gets the focus, counts one flagged repeat that comes alone and is then let go as a press where loneRepeatIsAPress() says so, and otherwise treats repeats as held. X is a trap here: it sends an unflagged release and press with the same timestamp, and Qt flags them only when it reads both at once. So a press whose timestamp equals the last release's timestamp also means the key is held.

The test on QtInputTest should send a release and then a press at one timestamp and check that blinkTimer keeps its 330 ms interval. After that, a real click has to end the blinking. On Windows that click is a lone flagged repeat sent between releases. Elsewhere it is a plain keyClick.